Loading a large value list is slower than it needs to be, because the same name is hashed several times. Entering a name with its value hashes it once to look up an earlier value and again when it is stored. Every time the lookup table grows, each stored name is hashed yet again. Since entering values is the most common work while loading, each name should be hashed only once on that path, and growing the table should not hash at all. Lookup results, case-insensitive matching and the rule that the first value of a name wins must stay exactly as they are.

Right now `TWerteListe` keeps its rows in `FEintraege` and an open-addressing index in `FIndex`. Each index entry packs the upper 32 bits of the name's `Streuwert` together with the row number plus one. The starting slot in `Platz`, however, comes from the low bits of the hash masked by `FIndex.size() - 1`. So the slot depends on bits the entry does not store. That is why `IndexVergroessern` has to call `Streuwert` again on every stored name: it cannot rebuild the start slot from the entry alone.

`Eintragen` adds more hashing on top. It first calls `Suche(Name)`, which probably hashes the name to find an earlier value. Then, if both strings are already in memory, it calls `Aufnehmen`, which hashes the name again before calling `Platz`. On the hot loading path every name is therefore hashed at least twice, plus once more for each growth it lives through.

I want the starting slot to come from the bits the entry already carries. Then growth can take the slot straight from the stored entry, and no name has to be touched while rehashing. The other idea the code suggests is to store the full 64-bit hash next to each row. That costs memory per row and is not needed, since the upper 32 bits are already there. I'll add a small helper that turns a hash and a mask into a start slot. Both `Platz` and `IndexVergroessern` will use it, so the two cannot drift apart. Using the same bits for the slot and for the tag makes the tag a little less useful as a filter within a cluster. Only the bits above the mask still tell entries apart. At realistic table sizes that leaves plenty of bits, and the full `GleichOhneFall` check still decides.

For `Eintragen` I'll hash once at the top and do the earlier-value lookup through `Platz` directly, taking `Wert` from the row the slot points to. Then I'll hand the same hash to a second `Aufnehmen` overload that takes the hash as a parameter. The single-argument `Aufnehmen` keeps its split: entries with `MitGleich` are hashed and forwarded, and the others are just appended. The header needs the new overload declared. The index may still be empty when `Eintragen` runs for the first time. `Platz` computes its mask from the size and would misbehave on an empty vector, so the lookup has to be guarded by `!FIndex.empty()`. The overload itself grows the table before calling `Platz`, so it is fine.

I need to keep the first-wins rule. The index stores a row only when the slot is empty, so the slot for a name always points at its first row. Reading `Wert` from that row should give the same result `Suche` gave, but I should confirm `Suche` really does nothing beyond this. The path in `Eintragen` where the strings are not in memory and a `Zeile` is built is left as it is. It probably still goes through the one-argument `Aufnehmen` and hashes there, which is acceptable because that path is rarer.

Tests should enter many names so the index grows several times, then check that every name is still found with its first value. That pins down that rehashing from the stored bits puts entries where `Platz` later looks for them. Other checks: a name entered again with a different case and value keeps the first value, and the very first `Eintragen` on an empty list works. The case-folding tests for `GleichOhneFall` should keep passing alongside.